A collection's settings come from a file the user or a third party supplies, and today some values in it can make the program misbehave. Examples are a first segment angle of 1e308, inf or nan, a segment count of 2147483647, a negative chip limit, an enormous texture or foresight chip size, and infinite or NaN delta intervals. Such values should be read as the documented default, or brought into range where that makes sense. No reader should then loop, allocate without bound or overflow because of a number the file chose.

The settings tests already cover the ordinary readings: keys present, missing and malformed, with cie2000.delta.intervals dropping empty and non-numeric entries. What they do not pin down is what happens when a value parses cleanly but is absurd. A finite angle like 1e308 is a valid double, and inf, -inf and nan may parse as well. A segment count near the top of int or a texture size of 2147483647 is an integer the wheel and the renderer would happily try to honour. I want the readers to guard against these at the point of reading, so every caller gets a sane number without repeating the checks.

My choices for each accessor follow. firstSegmentAngle takes a finite value modulo 360, using std::fmod so that 1e308 still lands on a real direction, and turns non-finite input into 0. numberOfSegments accepts up to 360 and falls back to 12 above that, so 361 and 2147483647 both read as 12 while 360 is kept. maxChipsOnAPage treats -1 as 0. A huge textureSize or foresightChipSize reads as its default, which is 11×22 and 64×48 here. cie2000DeltaIntervals drops inf, nan and overflowing entries like 1e999 and keeps the rest.

Other parts must agree with this. The wheel widget needs decks with hostile angles and extreme stored segment indices to stay usable. The validation tool should refuse the same values with a readable reason. The test rows should fix the exact boundary (360 kept, 361 not), the fmod result for 1e308, and each non-finite spelling on its own row.